The editor gives no way to see what an output actually computes. To check a design, a user has to upload it or go through the wiring by hand. We need a Logic view, opened from a new Tools menu with F6, that shows the displayed output's expression, its truth table, any wiring findings and the state of every output for the inputs ticked on the test panel. The view should keep up as the user edits or switches outputs. It must never change the record, the changed flag or the main window's layout.

Today the main window header has no way to reach logic analysis. There is no action and no pointer to a secondary window, and nothing tells such a window when the shown output, the record or the ticked inputs change. I'll add a public mnuLogic_Click handler so tests can drive it the way the other handlers are driven. I'll add accessors mnuLogic() and logicView(), and members for the action and the view, both starting as nullptr. The view is created lazily on first use. That way a user who never opens it pays nothing. The analysis also runs on a copy of the record on another thread, so typing never waits on it.

Two private helpers carry the update path. RefreshLogic returns early when the view is absent or hidden. Otherwise it gathers the ticked inputs and passes the record, curOutput_ and the input word to the view. It has to be called from ShowConfig, from every input checkbox toggle and on open. ShowFindings puts each finding's reason on its grid segment, and only when the report belongs to the output now shown. A late report for another output must not mark the grid. Hiding the view clears the marks. The Tools menu has to come after File, Connect and Notes so the established order stays the same. Tests should check the expression, the table's shape, the findings after an edit, the marks clearing when the output changes or the view closes, the record staying equal and unflagged, and the F6 shortcut.